The tablet mail app lists messages but can't open them, and it can't switch mailboxes. Tapping an inbox row does nothing, and the mailbox button on the inbox screen does nothing either. Tapping a row should open that message as a paged article that can be read. The article should offer REPLY and SAVE where they apply, and BACK should return to the inbox. If the screen rotates, the open message should be laid out again while the reader stays at about the same place. The mailbox button should open a chooser of the account's folders or labels, with paging and BACK. Picking one should show it, and if nothing is cached for it yet, mail should be fetched.

Today the tap dispatch in this file holds placeholders for both features. In tapInbox the Box button has only a comment, and a tap on a row falls through to another comment. tapLabels ignores its arguments. tapMsg handles only BACK and the header band. Rotate resets the renderer and redraws, but it has nothing to lay out again. The supporting pieces are arriving elsewhere: open(i), drawLabels, chooseBox, and the doc/docPage/mkDoc members. This file has to wire taps to them.

For rows, I walk lay.Rows alongside lay.Index and call open(lay.Index[i]) for the first row that contains the tap, then return. Bounding the loop by both sizes guards against a layout whose vectors disagree. For the Box button, I set Mode::Labels, reset labPage to 0, then draw and call turned(), the same pattern back() uses. draw() now routes Labels to drawLabels.

tapLabels checks labLay.Back, Prev and Next first, then chooseBox. chooseBox already stores the choice, saves and calls back(). It returns true only when nothing is cached for the chosen mailbox. In that case a fetch is needed, and Refresh takes the mutex itself, so tapLabels needs the caller's unique_lock to release it first. That is why its signature gains the lock, as tapInbox already has. Calling Refresh while still holding the lock would probably deadlock, and having chooseBox spawn the fetch would mix state changes with I/O. After the unlock nothing else in this function touches shared state.

In tapMsg, REPLY and SAVE are tested before BACK. They count only when doc exists and the document says it offers them (doc->Reply, doc->Save). Their flows don't exist yet, so those branches stay empty for now, but their areas must not be taken by BACK or the header band. For rotation, when both doc and mkDoc are set, I record the old page count, rebuild the document, and map docPage with rotatedPage so the reader stays at the same relative place. mkDoc holds copies of what it lays out rather than a reference into the cache, so rebuilding it is safe.

Tests should check the following. A tap on the nth row opens the matching message index. The Box tap enters Labels on page 0. Choosing an uncached mailbox triggers a fetch without deadlocking, while a cached one does not. Back and the paging buttons on the chooser work. A rotation keeps docPage proportional. REPLY and SAVE taps do nothing, and don't fall through to BACK, when the document offers them.